The Window menu lists open child windows by their raw titles, so a modified design editor appears with a literal "[*]" placeholder and cannot be told apart from an unmodified one. The menu should mark modified windows with "*" and show nothing for clean ones.

In TMainForm::CreateMenus, the Window menu is rebuilt from mdi->subWindowList(). Each entry is "&N" plus windows[i]->windowTitle(). The title holds Qt's "[*]" placeholder. Qt only resolves that placeholder when it paints a title bar, so the menu text ends up with the literal brackets whether or not the window is modified. I want the menu to match what Qt shows. That means replacing "[*]" with "*" when isWindowModified() is true, and with an empty string when it is false. I considered removing the placeholder from the title, but that would also drop the mark from the title bar. Doing the substitution when the menu is built keeps the title intact, and the menu is built fresh each time, so it stays current.

The test already has an unmodified editor and a modified one open before closing the frame. It should emit aboutToShow on frame->WindowMenu and collect the action texts. Then it should check that "&1 Design Editor [ UNTITLED.BMP]" has no mark and "&2 Design Editor [ UNTITLED.BMP]*" has one. If the first check fails, it should print the whole list.